When the program is started by a schedule that inherited DISPLAY from a login session that has since ended, the session still names a display but that display is gone. Today the program trusts the variable, tries to start the window system on a dead display and fails instead of running. It should notice that the named display cannot be opened, say so on the standard error, and carry on without a display, as it already does when no display is named. The message shown when a muted run has no notification area should also match how the program now ends.

Today ChooseOffscreenWithoutDisplay checks SessionHasDisplay() first and returns at once when the session names a display. It also returns when QT_QPA_PLATFORM is set or "-platform" is passed, and only in the remaining case sets QT_QPA_PLATFORM to "offscreen". So a stale DISPLAY, inherited by a scheduled job from a login that has ended, passes the check, and the QApplication constructor then tries a display that is not there. Naming a display is not the same as being able to open it.

The fix is to actually try the display. I reorder the checks so the user's explicit platform choice still wins before anything is opened. Then, if the session names a display, I construct a cSessionDisplay and ask Opens(). If it opens, I hand it back to RunProgram, which keeps it open across the cApplication construction and resets it right after. Holding it open until the window system is up avoids a gap where the display could vanish between my probe and Qt's own connection. Probing and closing at once would be simpler but leaves that gap. If it does not open, I print a line naming the display via cSessionDisplay::Names(), flush stderr (Qt may abort soon after, and the note must not be lost), and fall through to setting offscreen. The function now returns a unique_ptr, nullptr in every path except a display that opened.

What else changes: on offscreen, muted runs already end by themselves through EndsWhenIdle. Alongside this, EndsWhenIdle also counts a desktop without a notification area, so WarnInvisible's text should no longer promise "ends with the session" but say the program ends once nothing is left to run, pointing to TMainFrm::EndsWhenIdle.

Tests should pin down that a DISPLAY naming a missing server leads to an offscreen run with the "cannot be opened" line on stderr. They should also check that QT_QPA_PLATFORM or "-platform" still suppresses any probing, and that a reachable display is used as before.